The advapi tests check that a NUL in a user name, password or domain is refused before the system is called. They only cover a NUL followed by more text. A NUL as the last character of the string also cuts the name short at the system, and the tests do not cover it. Other modules are being held to the same standard for trailing NULs. The advapi test should cover both positions for all three arguments, so that a later change cannot let a trailing NUL through unnoticed.

Today the test's withNul helper builds a BSTR from a given prefix, one NUL, and the fixed text "tail". Its length is set explicitly, so the NUL stays inside the string. Each of the three cases (user name, password, domain) places that value in one argument position. A check that only looked for a NUL followed by more characters would still pass this test. A NUL as the final character gets past such a check yet is just as wrong: the system would see "alice", while the caller handed over "alice\0". The same gap is being closed in the file-name, INI and charset tests, which now try both an "after" text and an empty one.

I make the helper take the text after the NUL as a second argument. The three existing cases keep "tail", and I add three more with an empty tail, each under the same SCOPED_TRACE kind. Extending the case table is simpler than looping over the tails as the file-name test does, and the existing loop with its checks for E_INVALIDARG, the description never showing the text, and no system call then applies unchanged. The new cases should pin down that a trailing NUL in any of the three arguments is refused just like an inner one. Whether the production check already handles the trailing case still needs a look, and probably relies on comparing against the BSTR length rather than the string's end.